A `_key` equality on a labelled node, such as `(p:Person) WHERE p._key = 'alice'`, currently only finds the one node whose slug is built from that label and key. A row in the label's collection whose slug has that key but was written some other way is never found. The same applies to the ends of a shortest path, to stage starts in WITH pipelines and to FROM-list shortest paths. Such a key should mean "the members of this label's collection whose slug's key is this", so that queries find the rows they name. Two `_key` equalities on one shortest-path end that name different nodes should yield no path and no missing-end warning, rather than the last one silently winning.

Today `take_start_key` turns `var._key = 'k'` into `StartAnchor::node(seahash(slug_of(label, k)))`. The anchor is a single hashed slug. For a labelled pattern that assumes the node's slug is exactly what `slug_of` builds from the label and key. Shortest paths work the same way: `take_end_key` writes `start_slug` and `end_slug`, and `shortest_path_ends_exist` looks up `node_id_of` of those strings. A second `_key` on the same end just overwrites the first. So a collection member whose slug has the right key, but is not the built slug, cannot be reached by key.

I want the anchor to carry the meaning of the query and not a guessed slug. I'll give `StartAnchor` a fifth start kind, `Keyed`, which holds the label's CollectionHash in `value` plus the key as a string. `start_candidates` then resolves it through `table_members_keyed`. Because of the new field, every factory has to initialise `key`. The defaulted `operator==` picks it up for free. That matters, since `pin_start_key` compares anchors to decide that two equalities name different nodes. `pin_start_key` will take a full anchor rather than a NodeId. A new `key_anchor` chooses between `keyed` when there is a label and `node(node_id_of(key))` when there isn't. An unlabelled pattern keeps its old behaviour. I'd rather not keep a NodeId and add a membership check afterwards, because the Node kind implies exactly one candidate and would still miss other members.

For shortest paths, `ShortestPathQuery` and `Shortest` gain `start_at` and `end_at`. `take_end_key` becomes a template over either struct so that it fills the slug and the anchor together. The slugs stay, but only to word the missing-end warning. Resolution moves to `start_candidates`. A `Nothing` end returns no path and skips the warning, since nothing is missing. Keyed lookups can return several members, and I take the front of each list; that choice is worth a look later. For WITH stages, a start bound by an earlier stage skips the anchor lookup. So `StageStart` and `WithStage` record the keys, and a bound row whose slug's key doesn't match every one gets dropped. `item_bindings` under `named_only` has to treat a Keyed start like a Collection one and not like a pinned node.

Tests should cover these cases. A labelled `_key` match has to find a member whose slug differs from the built one. An unlabelled `_key` has to behave as before. Two differing keys on one start give no rows. On one shortest-path end they give no path and no warning. A missing keyed end still warns with the written slug. A WITH stage has to drop an earlier-bound row whose key differs.